Opening a template today shows only a plain file-open dialog pointed at the templates folder. Users have to pick a file by name without seeing what the template looks like. Both the start screen's template choice and the Open Template menu command should instead open a proper template browser that previews each template in the document as it is selected.

From the start screen, the browser needs a way back: if the user backs out, or the artwork CD is missing, the start screen should still be there. From the menu, the user should first be asked about unsaved changes, and once they are done the page should be shown whole.

Right now both entry points go through `OpenTemplateFile(bool fromStartScreen)`. It checks that the artwork is reachable when templates aren't local, and resolves the language's template folder, falling back to the program folder. On the menu path it asks `ConfirmDiscard`. It then runs a generic `ChooseFileToOpen` dialog. If a file comes back, it clears the document, loads it, blanks `documentPath`, clears `modified`, sets the untitled title from resource 7999, and closes the start screen if it is up. The dialog itself is the problem. It has no preview, and choosing is all-or-nothing.

I want a real template browser and will call it through a single `RunTemplateBrowser` entry. It takes a context made from the session, the artwork, the language from `ReadLanguage`, and the editor's `PixelsPerMm`, plus the start-screen flag and the parent frame. Each selection in the browser replaces the current document so the user sees it. That means the untitled/unmodified bookkeeping and the title probably move into the browser's own code, which I still need to check. While the browser runs, the main view would repaint on every swap, so I'll wrap the call in `editor_->SetPaintingSuspended(true/false)` inside one small helper that returns whether a template was opened.

I'm splitting the old function by caller instead of keeping the boolean-driven branches. The artwork check becomes its own helper that returns true at once when `templatesLocal` is set and otherwise asks `CheckArtworkReachable` with widget message boxes. `StartTemplate` then closes the start screen only when the check passes and the browser reports an opened template. If the CD is missing or the user backs out, the start screen stays.

The menu command used to pass `startScreenUp()` into the same function. Now, when the start screen is up, I'll route it through `OnStartScreenButton(StartScreen::kTemplateButton)` so it behaves exactly like the start screen's own button, including the way back. Otherwise the order is: artwork check first, then `ConfirmDiscard`. The check has to come before the discard, because without the CD the browser could do nothing except empty the document. After browsing I enable the zoom and paper lists and call `SetZoomMode(view::kFitWholePage)`. I ignore the browser's return value here on purpose. Selections already replace the document, and per the header comment the menu variant offers OK only, so the view should be reset either way.

The folder resolution and the program-folder fallback leave this file. If the browser still needs them, they belong with it, and `QFileInfo`, `WidgetFileDialogs` and `FileDialogRequest` may no longer be used here. The includes need a look. The header loses `OpenTemplateFile` and gains the three declarations. Nothing else should still call the old name.

Tests should pin down several things. When the reachability check fails, the start screen remains up and the document is untouched. When the browser returns false from the start screen, the start screen remains. Declining `ConfirmDiscard` on the menu path leaves everything as it was and never opens the browser. Painting suspension is always turned back off after the browser returns. After a menu browse, the zoom mode is fit-whole-page with both lists enabled. Finally, the menu command with the start screen up takes the start-screen button path rather than asking to discard.